The transfer form still reaches the application's shared state and dialogs (main window, current database, user id and type, message box) through the old `fin` namespace. It also expects the posting rules it validates against to sit beside it in `postings`. The project is splitting these apart: interface-wide state and helpers go into a UI layer, and posting rules go into a core layer. Other forms are already moving. This one needs to follow so the project builds against the new layout. What the user sees in the transfer window must not change.

Today `frmTrans` qualifies every shared global with `fin::`. That covers `fin::MainForm` for the window icon in `Form_Load`, and `fin::gTipoUsuario` and `fin::gIdUsuario` to decide between the permission-joined query and the plain account query in `EncheListas`. It also covers `fin::gDB` to open the snapshot, and `fin::MsgBox` both for the "no accounts" notice and inside the `falha` lambda in `Validar`. The other forms being reworked alongside this one swap the same set of names to `ui::`. They also take posting rules such as `PodeOperarTransferencias` and `CRowData` from `core::escrita` rather than `postings`. So the old qualifiers here will stop resolving.

The plan is a mechanical rename of each `fin::` reference to its `ui::` counterpart. I also need to bring in the validation helpers this file uses without qualification. `Validar` and its neighbours probably call `AcimaDoMaximo`, `kMaxDocumento`, `kMaxHistorico` and `RealcarCampo` unqualified. Those used to resolve inside `postings`, and they now live in `core::escrita` and `ui`. I could qualify every call site instead. Using-declarations at the top of `namespace postings` keep the validation bodies untouched, though, and the security form takes the same approach for its `core::permissoes` names. Staying consistent with that also keeps this step free of unrelated edits.

There are a few things to watch. The SQL strings, the `db::kAdministrador` comparison and the `dbOpenSnapshot` mode must stay byte-for-byte the same. The empty-result path must still close the recordset, post `WM_CLOSE` and throw `kErrCancel`. `falha` must still show the message, focus the field and return false. The `frmTrans` code that isn't in view may hold more `fin::` uses or calls to other moved helpers. I need to grep for those, because a missed one fails at compile time rather than silently.

Tests should check three things. A non-administrator sees only the accounts their permissions allow, and an administrator sees all active non-'000' accounts. An empty account list produces the information message and closes the form. Validation still rejects a document or history text above the limits and moves focus to the offending field. If the project builds cleanly with `fin` gone, that confirms nothing still points at it.